Tests that check the printing layout file read each value as a fixed four bytes at an offset. A longer or wrongly ended value still passes, and a short file is read past its end. Tests should compare a slot's whole text and fail clearly when the file is too small.

Right now the options dialog test builds a string from four bytes at each offset and compares it with "2.62", "2.50" and the rest. Each slot in the layout file takes eight bytes and holds text ended by a zero byte. So a written "2.505" or "2.50" followed by junk looks correct under that check. If the file is shorter than expected, the iterators run past its end and nothing useful gets reported. I'm adding a small shared helper, LayoutSlot, next to Holds and declared in the shared test header. It returns the text of the eight-byte slot up to the first zero. If the slot would not fit in the file, it returns a message giving the file's size, so EXPECT_EQ prints something readable. A slot with no zero byte gives all eight bytes.

I put it in the shared support code, not inline in one test, because more than one test probably needs to read slots. The header comment names 320 for the monthly block's top and 336 for the first column. The dialog test then checks slots 320, 328, 336, 344 and 384 this way. That covers both the restored defaults and the typed columns.